The score sync fault test registers the high-score background bitmap under a bare number, 118. Other tests and the score table use that same number on their own. It should use the shared named resource identifier, so a renumbered resource cannot leave the fixture loading the wrong picture.

In SetUp, ScoreSyncFaultTest resets the headless platform and registers a plain 176×220 black bitmap with platform::addResource(118, ...). ScoreTable's constructor loads that picture as its background. Right now the score table gets the number from its own file-local constant, and each test repeats the literal. Because nothing ties them together, a renumbering would break the fixture without any error. The project is moving to one shared header of resource IDs, and this test should use resource::kHighScores from it, the name the score table will use too.

I could declare a local constant here. That would just give the drift a new place to hide. So I include assets/resource_ids.h and pass the named ID instead. The bitmap's size and colour stay the same, and so does the rest of the fixture. The existing tests should pass unchanged.